The test animation double logs when InitAttributes runs, but it does not record when that happens. Tests that check animation timing have no way to confirm at what timer time an animation was (re)initialised. The double should record that, alongside the applied values it already keeps.

Right now the test double's InitAttributes appends "<name>.Init" to the shared log. When there is an animated object with attributes, it also sets the object's relative X position to the first attribute's start value. The log tells me the order of calls but not the timer value at each init. So a test can't tell whether a restart or delay happened at the expected tick. m_auiApplied already gives tests a public vector to inspect, so I'll follow the same pattern. I'll add a public vector of uB_UInt that gets the current time from CGUIComponentManager::GetInstance().GetTimer().GetTime() on every InitAttributes call.

The push goes before the null checks, so the time is recorded even when there is no object or no attributes. Each init adds one entry, so repeated inits build a history rather than overwriting. Tests should probably assert both how many entries there are and their exact values after advancing the timer. Other test files may want to use this too.